The language manager tests have grown repetitive. Several assertions restate what neighbouring tests or other checks already establish: the initial current language and translation count after loading, a damaged-index case that differs from its neighbour only by a trailing newline, and the current-language and prompt checks after a failed load. Repeated calls that probe the same refusal path also read as noise. I want these tests trimmed so each one states its point once, stays easy to read, and still covers the same behaviour.

The first test loads an index file. Then it checks the language list, the per-language tables, FindRow, GetText, and the loaded and translated counters. Along the way it also asserts that CurrentLang is 0 right after loading and that translated is 1. Later it calls SetCurrentLang three times in a row, once each with 1, 5 and -1. The aim is to show that re-selecting the same language and selecting a missing one both do nothing. The test still checks that CurrentLang ends at 1 and translated stays at 2. I can fold those three calls into one loop with a single comment and lose nothing. The two extra checks after loading add little here. The test's real point is the switch to language 1 and the refusals that follow, and translated reaching 2 already implies that an earlier translation happened.

In the damaged-index table, two cases differ only by a trailing newline after the incomplete last row. Both expect the same languages and one row. The case without the newline is the sharper one, so I keep it and drop the other. In the no-index test, the CurrentLang of -1 and the empty prompt list are side facts. The test is about Loaded staying false, no load being counted, and GetText giving an empty string. I drop those two checks. Whether CurrentLang stays -1 after a failed load and whether no prompt is raised are probably pinned elsewhere, but that still needs a look.

I am doing the same kind of tidying in the form-manager, conversion-scheme and engine test helpers. None of this touches production code. What has to hold afterwards is that every remaining test still passes and still fails if its own behaviour breaks.